Today the tests can only make a cache write fail in two ways: a folder sitting where the picture should go, or a full disk. A cache folder the program may not write to is never tested. We want tests, for a single download and for the thumbnail loader, that run with a read-only cache folder. They should confirm that each failure becomes one log line, that nobody is asked anything, and that the program is not ended. This has to work under root too, for example in CI containers, or be skipped cleanly.

The testing header has a guard, FileSizeLimit, that lowers the file size limit and swaps the signal handler for as long as it lives. It exposes isActive() so a test can skip when the limit cannot be set. I want a second guard of the same shape, one that makes a folder read-only while it lives. Changing permissions by hand inside each test would leave the folder locked whenever a test skips or fails early. A destructor that puts back owner rwx avoids that, and it also lets QTemporaryDir clean up afterwards.

The catch is root. Permissions do not stop root, so under root a chmod alone proves nothing. Dropping the whole process to another user would be too much and could not be undone. Instead I switch only the file-system uid to nobody (65534) with setfsuid, and switch it back to 0 in the destructor. setfsuid returns the previous id, so calling it again with -1 tells me whether the switch took effect. If the chmod fails, or the uid switch does not stick, isActive() stays false and the test skips. Two things matter for this to work. setfsuid acts only on the calling thread, so any download running on another thread would still be root and is probably not stopped. And nobody has to be able to pass through the parent folders, which is why the tests open the temporary folder to others first.

The downloader test gains a third row, read-only folder, next to the existing ones, and uses a separate Image subfolder as its cache. The thumbnails test gets its own case. Both install an end-program handler and check that it is never called, that no message is shown, that one log line appears per picture, and that no file is left behind.